Restoring a project can crash the plug-in. When the saved state handed to the VST3 component holds deeply nested or oddly written markup, restoring it on a host thread with a small stack can exhaust that stack and take the host down. Such a state should simply be ignored, with the parameters left as they were. A normal restore should keep working, and what gets saved afterwards should be clean: one entry per parameter, usable values only, and no leftovers from the restored blob. The VST3 factory tests should cover this through the real component interface.

Today `setStateInformation` calls `getXmlFromBinary` on whatever bytes the host passes in. It checks the root tag name case-insensitively, rebuilds a value tree with `ValueTree::fromXml`, fills in missing values through `keepValuesMissingFrom`, and hands that tree to `apvts.replaceState`. JUCE's XML parser recurses once per level of nesting, so a blob with tens of thousands of open tags uses a stack frame for each one before any later check can reject it. On a host thread with a small stack that overflows. The tree that survives a normal restore also keeps whatever else the blob held: extra children, duplicate entries, and unparseable values.

The processor side is getting a pre-read of the state plus a rebuilt canonical tree. In this file I want to test it the way a host actually drives it: through the factory, `IComponent::setState`, on a thread with a small stack. Testing the processor directly on the test runner's main thread would hide the problem, because a large default stack can absorb deep recursion. So I start a pthread with its stack size set to 256 KiB and run the restore inside it. I pass the `std::function` through the `void*` argument and join the thread before returning the result.

The `MemoryStream` in this file currently works only for writing. `read` returns `kResultFalse`, `seek` is not implemented, and `tell` reports the data size. A component reading a state would get nothing. I'll give it an optional initial string and a read position. `read` copies up to the requested count and reports how many bytes it copied. `seek` handles set, current and end, and refuses positions outside the data. `tell` returns the position. `write` overwrites from the current position instead of always appending. For the existing compatibility-JSON test nothing changes, because the position starts at zero and only writes happen.

I build the blobs the way `copyXmlToBinary` lays them out: "VC2!", a little-endian 32-bit length, the text, and a zero byte. The crafted cases go beyond plain deep nesting. The pre-read must not read markup differently from JUCE's parser, or nesting could hide where one thinks it is inside a string. So I include nesting above and below what the test names call a size cap, an entity reference that runs past its closing quote, a DOCTYPE entity whose text is nested tags, overlong UTF-8 encodings of '<', a lead byte that could swallow a quote, and an unknown entity made of tags. For each case the assertion is that the component's saved state matches the state saved before the restore. A crash would fail the run outright.

Finally, an ordinary restore on the same small stack has to return `kResultTrue`. That blob uses a lowercase "params" root, lists "mix" twice (5, then 40), gives drive the value "nan", and adds an unknown `<extra/>` child. The saved text, taken from offset 8 up to the terminating zero, should be the XML declaration followed by a "PARAMS" root with exactly five `PARAM` children. Those are drive 0.0, mix 40.0, tape 2.0, wear 70.0 and wobble 60.0, in that order, with nothing else. This pins down the canonical output: the later duplicate wins, the NaN is dropped, extras are discarded, and the root is saved back as "PARAMS".

The processor tests gain a matching canonical-state check. `percentText` also needs NaN and out-of-range values clamped, because a restored or host-supplied value could otherwise reach an undefined float-to-int conversion. Those changes live in their own files.